The vocal engine's per-sample processing spends time on work that does not change between samples. It keeps recomputing rate-dependent coefficients, and it reads and writes eight scene echo lines as separate delay lines. The engine needs to run cheaper per sample while producing output that is bit-identical to what it produces now, so that presets and regression comparisons stay valid.

Today the chain evaluates expressions like 1.0 / (0.01 * rate) for the glide and follow smoothers, the power and envelope followers, the scene power smoothing, the LFO increments, the echo and width tap positions, and the bleep phase step on every sample. The rate only changes in prepare. So I'll hold these in a private Steps struct filled by computeSteps(), which runs once in the constructor and again in prepare right after sampleRate is set. To keep the output bit-identical, each value must come from exactly the same expression and precision as the inline code. Glide stays float, follow stays double, and the float fields cast a double quotient, as the inline code presumably does. I still need to check each call site.

The scene echo is a 4×2 array of DelayLine, all the same length (0.6 s, at least 4) and all written every sample. I'll replace it with a DelayLineBank of eight interleaved lines, left 0–3 and right 4–7. A tick then touches one write slot and one read position per tap. The bank has to match DelayLine exactly: the same sanitising, the same clamp to 1..length−2, floor via truncation, and a copy when the fraction is zero. Every place that uses sceneEcho (resize, clear, per-sample write and reads) has to move to the frame API. Tests should compare the bank against eight DelayLines on the same input, including non-finite and out-of-range positions. They should also compare engine output before and after at several sample rates, including after a re-prepare at a new rate.